The live monitor prints a hex preview of every frame's payload. That puts the shell's typed keys and the Wi-Fi passphrase on the screen during a session. The monitor should keep those payloads off its output. The capture file should still hold them, and the dissector masks them there.

Right now print_frame builds its line from the channel label, direction, payload size and a hex_preview of the payload, whatever the channel. Every Cli and Wifi frame therefore prints its first bytes as hex on the console. I want one predicate in the link layer that says whether a channel may carry a secret: Wi-Fi control, the shell, and the key store's backup. print_frame uses it to print "(not shown)" in place of the preview. The size stays in the line, so the frame count and length are still visible for debugging. I don't want a local check in the monitor, because other tools that print payloads should share the same list.

The existing session test should check both sides. The Cli(4) line shows a size followed by "(not shown)". No Cli(4) or Wifi(1) line is followed by hex bytes after its size.